When quitting, the program can say that the autosave keeps a changed disk that was not written back. The next start does not always honour that. If it is given a file to open, it loads that file instead of the autosave. If the autosave is switched off or its load is refused, it starts a fresh machine. In every one of these cases the run's own autosave then overwrites the old one on exit, and the disk changes are silently lost. A kept disk should stay kept whatever the next start does, and the user should be told when it is not brought back.

Today app_main has two start paths. When a file is named on the command line, or in listing mode (startup_mode 2), it calls file_load_request(load_request_chosen(named_file)) directly and, outside listing mode, resets on failure. Otherwise it loads the autosave if autosave is on, and resets if that does not load. Neither path looks at what the autosave holds. A quit that promised the autosave keeps changed disks is only as good as the next start's choice. Any start that does not resume it later writes its own autosave over the file, and the promised disk contents go with it.

For an ordinary start given a file (startup_mode 0), I want to bring the autosave back first, and only when media_changed_in_state says it holds changed disks. Then I load the named file into that resumed machine. The load must not quietly drop the disks, and it must not pop up a release question at start-up either. So I wrap it in a MediaKeptUnasked scope, and while one is alive media_release refuses instead of asking. A program for the same machine loads and keeps the disks. A state file, a program for another machine, or a disk for their drive is refused. I call media_take_refusal once before the load to clear any stale reason. If it returns a reason afterwards, I tell the user on the console and as a warning that the file was not loaded, why, and that they should update or eject the disk and open the file again. I considered skipping the named file whenever the autosave holds disks, but that would ignore the user's request even when the file is harmless.

When the autosave is not brought back, it has to survive. That happens when the autosave is switched off, when its load is refused, or on a plain start that fails to load it. For these cases keep_autosave_aside checks media_changed_in_state again and calls app_autosave_keep_aside with a reason. That makes app_exit_autosaves false, so this run leaves the file alone. It also announces this with the same console-plus-warning helper. If the autosave holds no changed disks, nothing changes and the run writes its autosave as before.

One subtlety is the reset. If the autosave was resumed but the named file was refused, the machine is the resumed one and must not be reset, or the disks just brought back would be thrown away. So the reset after a failed named load also checks the resumed flag. Listing mode keeps its direct load, since a batch job writes no autosave, and it still exits with 10 when nothing was loaded. A different settings file has its own autosave, so it needs no special case here.

The supporting pieces live elsewhere: media_changed_in_state and MediaKeptUnasked in the media code, and app_autosave_keep_aside in the exit code, which now skips the write when a reason is set. Everything here depends on those behaving as their comments say.

Tests should cover several cases. First, a start given a same-machine program after a quit that kept a CD2650 disk, where the disk stays changed and the program loads. Second, a start given a state file in that situation, which is refused with the message and leaves the resumed machine unreset. Third, a start with autosave off, where the autosave file is byte-for-byte untouched after exit and the warning was shown. Fourth, an autosave with no changed disks, which behaves exactly as before.